The history command shows only journal changes and says nothing about which imports brought which records into the dictionary. It should list the imports first, for as long as the dictionary exists. A dictionary that was only ever filled by imports and has no journal should show those imports, not fail with an error.

Today runHistory reads the journal next to the dictionary. If the journal does not exist, it fails with "no journal, so no changes are recorded". Imports are now recorded in a separate import log kept beside the dictionary; the import command appends to it after a successful import. History should print that log first. I read it with readImportLog(context.dbPath), and when it is non-empty I write it through StandardOutput and return Failure if the flush fails. Writing the log first keeps the journal code below untouched.

The edge case is a missing journal. If imports were printed, that is not an error, so I return Success there. Only when the journal is absent and the log reads empty does the old failure remain. Tests should cover four cases: imports with no journal exits successfully, imports followed by journal entries are printed in that order, neither file present still fails with the journal message, and an empty log adds no output.